The network link handles only IPv4 addresses, so a station cannot listen for or log IPv6 peers. The log that rate-limits refused connections keys peers by a 32-bit IPv4 value. It should record and limit refusals from IPv6 peers as well, and keep working as before for IPv4 peers.

Today RefusalLog::Refused takes a uint32_t address, documented as IPv4 in host order. addresses_ is a std::map<uint32_t, Minute> that keeps each address's told and untold counts for its minute. It is capped at kTrackedAddresses, and refusals from addresses that find the table full go into others_. The socket layer is moving to NetAddress: PeerAddress now fills a NetAddress, LinkHealth holds one, and WrongProofWatch keys on one. That means a refused peer no longer arrives here as a plain integer, so this header must take const NetAddress& and key the map by NetAddress. The include of net/net_address.h comes with it.

NetAddress is probably ordered already, since WrongProofWatch also uses it as a std::map key. That still needs a check. I keep the exact address as the key, not the /64 grouping of PeerNetwork. This log reports per connecting address, and it is not a quiet-time rule. The .cc file and its callers, which probably pass the peer address from the Connect path, need updating, and so does the code that formats the count lines from the address. A test should pin a few things. IPv6 and IPv4 peers should count separately. An IPv4-mapped peer should land on the same entry as plain IPv4. The kToldPerPeriod limit and the overflow into others_ should behave as before.